The folder manager today only knows the support root and the product folder, plus a bare access check. The rest of the product needs fixed, predictable locations for presets, sub-presets (factory and user), updates and per-version changelogs. These folders should come into existence on first use. Preset folders and files should be listed in a stable, human-friendly order: numbers by value and letters regardless of case. Before a write, an access problem should be explained in the log and, where possible, fixed, so that saves do not fail silently.

Right now QXVFolderManager declares getRootFolder, getAppFolder and verifyReadWriteAccess and nothing else. Every caller that wants a presets or updates location would have to build the path itself. The tests I'm writing pin down a layout under the config root. The Presets, SubPresets/<type>, SubPresets/<type>/User and Updates folders all hang off the app folder, and the changelog is Updates/<version>/Changelog.txt. I'll keep it a static-only class and add one getter per folder. Creation goes through a single helper, val(file, createIfMissing), which makes the directory and its parents when missing. It does not report failure; a later write will surface that. The changelog is a file, so only the Updates folder is created and the version folder is not.

For listings I want one sort shared by preset folders, sub-preset folders and preset files. That is a comparator, QXVFileNameComparator, ordering by name with natural numbers and no case, and a private _sortedChildren helper. Hidden entries are included. Preset files are searched recursively and compared on the file name only, not the path. So "Preset 3.xml" comes before "Preset 12.xml", which comes before nested "w.xml". A ".XML.txt" file must not match the pattern.

verifyReadWriteAccess gets a reason enum: missing or not a directory, no read, no write, and failed to add write. Each problem is logged through _logReadWriteError, which says whether it was the parent or the file. Missing write access is repaired once, owner-write only, via _addOwnerWriteAccess. The tests should check the file modes after a repair and the layout paths. The changelog folder must stay absent, and the listing order must hold, including the case where loose files are not counted as packs.